Resolving a path under the data folder walks it one name at a time, opening each folder in turn. On a share every step is a round trip, so deep paths resolve slowly even when every name is present as written. Such lookups should cost about two operations and return the same paths as before.

Today `resolve` builds an anchored root from `base`, opens it with `openFolder` and then checks each part in turn, descending folder by folder. Each level is its own lookup, even though the run already keeps the folders it has walked to. In the common case every part is a plain name that exists as written, so that per-name work is wasted. I want to open the parent of the last name directly through `openFolder` on the root with all but the last part, so a kept folder answers in one look. Then `entryKindIn` confirms the last name, and I return `base` joined to the parts with a single separator. I use this shortcut only when there is a root, `parts` is non-empty and every part passes `isSinglePart`. If the folder does not open or the last name is missing, I fall through to the existing walk, which keeps its behaviour for names that differ from what is written. In the shortcut `*allFound` stays at the `true` it was already set to. I also hoist the root so it is computed once.

Other changes fit with this. `walkToFolder` now uses kept folders even when a fault is set, and it counts the steps it spares through `faultedWithoutCall`, so injected failures still hit the shortcut. A test should check several things. A deep path that exists resolves to the same string as the walk, whether or not `base` ends in a slash. A name whose spelling differs from what is on disk still resolves through the fallback. When the last name is absent, `allFound` ends up false as before. And an injected fault on the shortcut's folder open makes `resolve` fall back to the walk rather than return a result it has not confirmed.